The class scan is slow when run with the progress window open. The window still has to appear at the start of the scan and stay responsive for the whole of a long scan. Per-report handling of events and repaints should cost little against the work of finding classes.

Today ProgressCallback takes the value's low 8 bits and returns early if the bar already shows that position. Otherwise it sets the value and calls HandlePendingEvents. Its comment assumes events are handled only when the bar moves. In practice that can still be frequent. Each setValue that changes the percentage also makes the bar repaint at once, and both costs are larger than finding a class. Tying the work to bar movement means the scan's speed depends on how the value wraps and changes, not on wall time.

Instead I want to throttle by time with a QElapsedTimer member, checked against a 50 ms constant. If the timer is invalid, as it is at the scan's first report, events are handled so the window shows at once. After that, events are handled only once the interval has passed. Between those points I disable updates on the bar, so setValue stays cheap. I invalidate the timer before each scan. The Restore guard must re-enable bar updates, or the bar stays frozen after a scan ends on a skipped report. The header comment needs to say events are handled at most that often after the first report. A test should check that the first report handles events and that later reports handle them only when the interval has passed.